On systems before 6 the game's controller view is added to a window as a plain subview, and the window has no root controller. When that window is made key and visible, the controller is never told that it is appearing. It stays "not visible", and shakes probably never reach the scripts on those systems. The controller of the window's first view should appear with the window, exactly as a root controller does. Rotation behaviour around launch, device turns and presented screens should also be pinned down, so that this fix cannot quietly change it.

Today `Window::makeKeyAndVisible` sets the key window and, only if the window was hidden, updates the interface orientation. It then wraps `setHidden(false)` in `beginAppearanceTransition(true, false)` and `endAppearanceTransition()`, but only when `root_` is set. `topViewController` already has a fallback: with no root it walks the window's subviews and uses the first view that has a controller, because systems before 6 ask that controller about rotation. So orientation questions already reach the pre-6 game controller, but appearance does not. That mismatch is the bug. The controller of a plain-subview window is consulted for rotation and never appears.

The clean fix is to give the fallback a name and use it in both places. I'll add `mainViewController`. It returns `root_` if there is one, else the first subview's controller, else null. `topViewController` becomes that plus the walk up through `presentedViewController`. `makeKeyAndVisible` sends the appearance transition to `mainViewController` instead of `root_`.

I considered calling `topViewController` in `makeKeyAndVisible`, since it already holds the fallback. That would send the appearance to whatever is presented on top rather than to the controller that speaks for the window. It would also change behaviour for windows that do have a root. Keeping the root-or-first-view choice separate from the "what's on top" walk keeps the existing root path exactly as it is.

Edge cases stay as they are. A window with no root and no subview controllers gets no callbacks, as before. The early return when the window was already visible is untouched, so a second `makeKeyAndVisible` sends nothing. Only the first subview with a controller counts, which matches the fallback rotation already used. Whether first-responder status follows from appearance is something I still need to check in the controller code. The app-shell launch test should tell me by asserting both `isVisible` and `isFirstResponder` on the launched controller.

For tests, the existing "without a root controller" test gets one more expectation: the game controller is visible once the window shows. On the app side, the launch test across system versions should check that the controller appears and takes a shake that reaches the scripts. The version list gains "5.1" next to "5.1.1". The shake fixture should become parameterised by system version, so each shake row runs on both window setups.

Since this touches how windows show, I also want a table-driven rotation test in the present suite. It uses a controller with fixed `shouldAutorotate` and mask answers that counts will/did-rotate notices. Each row resets the application on a 320×568 screen, launches held portrait, optionally turns the device, and optionally presents a screen. The rows pin down these cases:
- A landscape-only root on launch lands in LandscapeRight with no notices.
- A rotating root follows a LandscapeLeft turn with two notices.
- A non-rotating root stays portrait on 7.0.
- On 5.1 only the per-orientation answer counts.
- A fixed landscape screen presented over a portrait root takes the device's way, and LandscapeRight when the device is upright.

Every row also checks that two windows not filling the screen keep their frames.